Several tests build their fixtures by hand: make a folder, open a file, write, close. Most repeat this boilerplate, and some never check whether the write or permission change worked. A broken fixture should fail at setup, not later as a confusing assertion.

Right now this test makes the temporary mount folder with a non-recursive QDir().mkdir, sets owner-only permissions on it, then opens the secrets file and writes one line. Only the mkdir, the permission change and the open are checked. The write result is ignored, so a short write would surface later as an odd log or cleanup failure. The other suites repeat the same pattern with mkpath, and one calls setPermissions on an open QFile without checking the result. I plan to fold all of this into one TestSupport helper that creates the missing parent folders, writes the bytes and reports success as a bool, so every call site can wrap it in QVERIFY.

In this test I'll write the file first and restrict the folder afterwards. The mode is owner read, write and execute, so the order probably doesn't matter, but writing first keeps the fixture simple. The QDir include then goes unused here. Where a setPermissions call stays, I'll wrap it in QVERIFY too. The helper needs a look to confirm it checks the full write length and a clean close, not just the open. A small test should also show it returns false when a parent folder can't be created.